When a list of questions is cut into column blocks and the first block has exactly ten rows while the last is shorter, the ten-row block is mistaken for a number grid. It is taken out of order and split into digit columns. Such blocks should stay ordinary answer rows. A longer block with the same columns should still leave a genuine ten-row grid recognised as a number grid.

Today isDigitGrid rejects a ten-row block as a number grid only when some other block has the same shape, meaning equal rows and columns via sameShape. That catches a list split into two equal ten-row columns. It misses the common case of a list whose final column block is shorter, say ten rows then nine with the same five columns. In that case no block matches the shape, the two-row condition is met, and the first block wrongly becomes a number grid. I'll change the check to reject whenever another block has the same column count in no more rows. A shorter or equal continuation marks a split list. A block with more rows (eleven, say) doesn't, because a list cut into columns wouldn't grow. sameShape then has no caller, so I'll drop it and update the header's rule 7 wording.

The test should place a ten-row, five-column grid beside a second five-column grid of nine rows. That should give 19 questions, each of five bubbles. Beside eleven rows, the first block should remain a number grid: 5 + 11 questions, with the first holding ten bubbles.